The summary reports, the timesheet report and the shift lists join workers to the company's shared persons table by casting each person's code to an integer. That table also holds codes from other programs: empty strings, nulls, text like 'A-17' or 'Б/Н'. The cast fails on those codes, so the queries break, and the program's own upgrade cannot pass them either. Workers should still match their person by a numeric code, while non-numeric codes simply match nobody.

Right now TForm16 joins person on w_id=s_code::integer and TForm20 on smena.w_id=s_code::integer. Elsewhere the same join is written with ::t_integer, ::t_id or ::integer. Any row in cmn_contractor.person whose s_code is neither a plain number nor null makes PostgreSQL raise an error while it evaluates the join. We don't own that table, so we can't forbid such codes. An expression index built on s_code::t_id, which an older build may have left in place, would even make other programs' inserts fail. The fix I want is a single database-side conversion, accounts_dep.code_as_id. It returns null for codes that are not numbers and the id for numeric ones. Every join then goes through it instead of a raw cast. Patching each query with a regex guard or a CASE would scatter the rule and still wouldn't fix the index, which should be rebuilt on the same function so the joins can use it.

The function and the replacement index belong in a migration, which I still need to check. The callers to update are TForm16, TForm20, TForm15 and the two TDataModule6 queries, which currently use three different cast spellings. A test should cover two cases. In one, the non-numeric codes exist before the upgrade. In the other, the old cast index is present. After upgrading, inserts with codes like 'Б/Н' must succeed and a shift joined through code_as_id must still find only the numeric-coded person. The index definition should also be checked.